When Enter is pressed in the second denominator, the calculator shows the result, but a screen reader user hears nothing, because the focus stays where it is. The result, for example "result: 1 1/2", should be spoken when it appears. A missing-fractions message needs no extra speech, since its message box is already read out.

Today Enter in SecondDenominator calculates and passes the key on. On failure a message box shows "Fractions missing". On success the result boxes change while the focus stays put. No announcement path exists, so a screen reader says nothing about the new result. I am giving CalculatorCommands a listener for spoken phrases, which MainWindow forwards to its announcer. I am not relying on accessible-name updates of the result boxes alone, because a change away from the focus is not reliably read. The wording comes from spokenResult, which drops the hidden parts.

The test pins down both cases in one run. A valid 3/4 plus 3/4 must produce exactly one phrase, "result: 1 1/2". Emptying FirstNumerator must add the "Fractions missing" message and no second phrase, so announcing only on success is checked. The listener is registered before the first Enter.